Reverse geocoding through the API gives an empty street when the nearest road link has no name, for example a service road or a driveway next to a building. The caller then gets a city and zip but no street, even when a named street is only a few metres away. In that case the answer should fall back to the nearest named street close by. It should keep the first link's city or zip wherever the named street's own city or zip is empty.

Today QuenApi::GetReverseGeoCoding finds the nearest road link with FindNearestLinkNumber and reads its address with GetAddressForLink. Whatever that link carries is returned, so an unnamed link yields an empty Street. My plan is to move this lookup into the link-address module as GetAddressAtPosition, which takes the map pointer, the position and the four texts. It first empties the texts. If the map is null or no link is found it returns false, and the API then returns early without setting kQuenDone, as it does now. If the street comes back empty, it calls a new FindNearestNamedLinkNumber, limited to kNamedStreetReach (50 metres), and reads that link's address into the street and house. The named link's city and zip replace the first ones only when they are not empty, because a street link that exists only to carry a name may lack areas.

I could filter after the fact, by widening the search and picking among candidates, but the nearest-link scan already has the right structure. An accept predicate on NearestLinkState, checked per graph line, keeps the search in one pass and leaves FindNearestLinkNumber untouched. The API file no longer needs nearest_link.h. Tests should pin down four cases. A named nearest link returns its own address. An unnamed link with a named street within reach returns that street. An unnamed link with nothing named within 50 m still returns true with an empty street. Empty named city or zip keep the first values.